Error message boxes are shown through a process-wide dialogs hook that the window app installs on construction and clears on destruction. Tests have to swap that global in and out, and any code that runs outside an app's lifetime silently loses its messages. Each component that can report an error should instead be handed the dialogs it reports through, so messages reach the right place and tests can capture them directly.

Right now the WindowApp constructor calls SetDialogs with the platform's dialogs, and the destructor resets it to null. Everything else, including the no-device message in the constructor, goes through the free ShowMessageBox(text, caption), which reads that global. That is why the test RecordingDialogs has to save the previous hook and install itself in its constructor. It is also why a stage, font or sound manager made in a test only reports correctly while such an object happens to be alive. I could keep the global and add a scoped guard, but that still ties every caller to hidden state. So I am passing a Dialogs reference explicitly instead.

In this file I drop both SetDialogs calls and report the device failure through GetDialogs().ShowMessage(caption, text). The argument order flips to caption first, so each call site needs care. Elsewhere the reference has to be threaded through TextFont::Create, MoverManager, SoundManager, CStage and ModelRegistry::LoadAllModels, and the test fixtures simply hold a RecordingDialogs. Probably GetDialogs also still needs a look, to confirm it returns the platform's dialogs. A test should pin down that a failed stage start records exactly its own message with "Error" as the caption.